The name lookup table that check_listing builds over a listing's names is a private class inside this file. Other native code works with the same kind of list, the distinct exact str names that template_dir_names returns, and needs the same text lookup. It should not each grow its own copy. The lookup should live with the other native helpers so it can be reused. Its behaviour must stay the same: it takes a borrowed list, finds a name by equal text, and returns -1 when the name is absent.

Today check_listing builds a local Places from the names list. It is an open-addressing table whose size is a power of two at least twice the count, with a minimum of 8. Each slot stores a name's hash and its place. find() hashes the key, probes linearly until it reaches an empty slot, and compares the text with same_text when the hashes match. The class is useful beyond this one caller, but it lives in a file-local spot. I want it in the shared helpers, next to template_dir_names, whose output it indexes. The header should state the contract: the list is borrowed, must outlive the table, and must not change.

When I move it, I also drop the dependency on same_text in this file. In the new home, find() compares directly. It accepts the identical object at once. Otherwise it checks that the length and kind match and then memcmps the data, length times kind bytes. That is valid because both sides are exact str, so equal text implies equal canonical kind. It also reads the key's length and kind once, outside the probe loop. The hash, as before, cannot fail for a str. mask_ gets a default of 0 so the member is never left uninitialised. check_listing then only needs to construct const fast::NamePlaces from names, and the rest of its loop calls find() as before.

Edge cases to keep: an empty list still yields an 8-slot table where every lookup returns -1. Keys equal in text but held in a different object must still be found. Names that collide on hash must fall through to the next probe. A test should check that check_listing still matches skills keys to listed names, including keys built separately from the listing's str objects, and that it still sends unmatched keys to stale.